Drawing place labels makes a still frame noticeably more expensive than the text itself warrants. The label code also keeps its own description of the globe's view, read back from GL on every draw, which duplicates the view the plot code already works with. Labels should place themselves using the same view as the rest of the globe drawing, and the text pass should cost little.

Today draw_place_labels calls a local current_view() that reads the model-view and projection matrices and the viewport through glGetDoublev and glGetIntegerv, filling a LabelView struct declared in the label header. place_label takes that struct and the tests' known_view returns it. The plot side has a GlobeView in plot_visibility.h that appears to describe the same thing: matrices plus viewport size. I'll drop LabelView and current_view entirely, have the header include plot_visibility.h and use GlobeView in place_label, and get the view from current_globe_view() in plot_render.h. That way labels and visibility decisions share one notion of the view instead of two that could drift. Whether current_globe_view still reads GL or reuses a stored view needs a look there.

The other cost is begin_text_pass. It pushes whole attribute groups, and the comment I'm adding says that costs a still frame more than its text does. I'll save only what the pass changes: depth test, 2D texturing, blend, texture binding, env mode, colour and matrix mode. end_text_pass restores them, and it pops the model-view first because it is now the last matrix pushed. The pass no longer sets glBlendFunc or disables lighting and line smoothing. That relies on the program keeping a fixed SRC_ALPHA, ONE_MINUS_SRC_ALPHA blend function and leaving lighting off when text is drawn, which I should confirm. Tests of place_label should still pass once they build a GlobeView with the same matrices and the 800 x 600 viewport.